The menus test has some gaps and one hazard. The text-prompt check asserts focus inside a zero-delay callback, before the modal dialog is answered. If that assertion fails, the dialog never closes and the run hangs instead of failing. That check should also confirm the dialog carries the program's title "Vorlane". The Font Size and Opacity submenus are not pinned at all, so their exact choices and the default checked size could drift unnoticed. The file-level `checked` helper should also sit with the other helpers in the test class.

In the askText loop, a zero-delay single-shot timer finds the modal dialog's QLineEdit and calls QCOMPARE on the focus widget before typing "STAGING" and pressing Return or Escape. QCOMPARE returns from the lambda on failure. That skips the key press, so the dialog stays open and `dialogs.askText(prompt)` never returns. A focus regression would then show up as a hung test rather than a clear failure. My fix is to record whether the field had focus into a bool first, type and press the key so the dialog always closes, and only then QVERIFY. I also fold the window-title check into that assertion. Reading the title after the key click should still work, because the field and its window are probably not deleted until control returns to the event loop. That is worth confirming when I run it.

For the model test, I add exact comparisons of the Font Size and Opacity submenus. I join their rows with commas and strip " pt" from the font sizes. That pins the list 10 to 64, the checked 13, and the opacity steps 30%, 50% to 100%, with no checked row. Dropping the unit keeps the expectation readable while still covering the ordering and the single check mark.

The free function `checked` moves into MenusTest as a static member beside `stored()` and `view()`, so the helpers live in one place. Its behaviour, filtering `rows(menu)` for " ✓", stays the same. It matches the similar move of `session()` in the instances test.